The host sends every statement with its quoted texts written inline. Each new value (a parameter name, a config key) is therefore a new text, so the statement cache prepares it again. The catalogue checks the library repeats, such as whether a column exists in rdb$relation_fields, go back to the server every time, even though only DDL can change their answer. We want statements that differ only in their texts to share one prepared statement. We also want reads that depend on the catalogue alone to be recognised as such. Results must stay exactly what the written text would give.

The SQL text helpers already know how to skip quoted literals and comments, and the tests here so far cover only the classification of calls by their first words. Nothing yet looks inside a statement for its string literals, and nothing decides whether a query reads only system tables. Because the statement cache is keyed by the text, "nome = 'cor'" and "nome = 'tema'" are two statements, and each read with a fresh key costs a prepare. I want two pure functions on the text that the host can use when tuned. One returns a shape with a parameter marker where each quoted text stood, plus the texts themselves with doubled quotes undone. The other answers whether a query's result can move only through DDL.

I'll build both on a small tokenizer over the statement: words in capitals, double-quoted names, single-quoted texts and single symbols, with comments dropped. Doing this by searching for quotes would trip on an apostrophe inside a double-quoted name or inside a "-- it's" comment, and both cases belong in the tests. I'm replacing only texts and leaving numbers alone, so "filial 1" stays as written. Texts are where the variety is, and a number turned into a parameter is more likely to change how the server types an expression.

The rule for literals is to take nothing when a parameter can't stand where the text did, and then return the text whole with an empty list. That covers DDL, where a default 'x' has to stay a literal, and introduced or hex texts like _utf8'x' and x'41'. It also covers a statement that already contains a ? marker, because mixing its parameters with mine would misorder them. An unterminated quote is left alone too. Empty texts, doubled quotes and texts joined with || must each come out as their own parameter with the right contents. Procedure calls with no spaces between arguments must still produce the markers in the same places.

For the catalogue test the standard is strict, because a false positive would serve stale rows. A query qualifies only if every table it reads is an RDB$ table that DDL alone writes. That excludes rdb$database, which is the one-row table behind expressions like gen_id. It also excludes privileges, security classes, transactions, backup history and creators, which change without DDL. Any ordinary table in a join or a comma list disqualifies the query, and so does a subquery, a derived table, or a selectable procedure. A quoted "RDB$RELATIONS" is a name as written, not the system table, so I'll treat it as not qualifying rather than reason about case. Moving values also disqualify a query even when its tables are catalogue ones: CURRENT_ words, GEN_ID, NEXT, RAND, context functions, and texts like 'now' or 'today' cast to dates. Updates never qualify, and a comment that mentions an RDB$ table must not count.

The host then has to apply these when it is tuned. It should prepare the shape once, bind the texts, and keep catalogue answers until DDL runs. Whether the server types every bound text the way it types the literal, for example inside a cast to timestamp or a LIKE pattern, still needs checking against a real database. So beside these unit tests I'm adding a comparison that runs the library's writes and reads on a tuned host and a naive one and expects identical rows and errors, in two rounds so that the second runs from prepared shapes. The benchmark should then show the prepare round trips going away.

The unit tests should pin down the shape and the literal list for each of the cases above, including the ones that must stay whole. They should also pin the catalogue verdict for single and joined catalogue reads, each disqualifying form, and the excluded system tables.